When a damaged preferences file is recovered, every element with a Value attribute is kept under whatever name it has. The file saved next can then be refused again at the following start, bringing a second notice and a second damaged copy. Recovery should keep only settings the application knows, whatever their letter case, and write them back so that the next start reads them without complaint.

Today salvage picks any element whose start tag is whole and has a Value attribute, and the first of a name wins. unescaped decodes the five named entities and character references, and leaves anything else as it stands. So a file refused for its number of names, though well-formed, hands all of those names to the next save. A surrogate reference can also be decoded into text that the next reader rejects. Either way the repaired file can fail again.

I will match each tag name against the application's preference keys, ignoring ASCII case. A match is written back under the key's own spelling. Unknown names are dropped. Bytes beyond ASCII count as part of a name, so a name that only begins like a key is not taken for it. A reference to a surrogate, or to a code point outside the Unicode range, stays as it stands. Each reference is read only up to a fixed length, which keeps the work in proportion to the text's length. The header comment has to say all this. Tests should cover mixed case, dropped names, the 2,000-name file and the surrogate. They should also confirm that the file written back reopens without a reset, without a damaged copy, and with its values intact.